When a remote-control token contains a space or tab, the specific "令牌不能包含空格" message appears only in the settings validation path. Other callers that check a token get only the generic character-set message. Token validation should report the space-specific message everywhere a token is checked, so users get consistent, precise feedback.

TokenFault currently rejects any character at or below 0x20 or at or above 0x7F with one combined message about letters, digits and symbols. RemoteSettingsFault checks first for a space or tab in typedToken and returns "令牌不能包含空格" before it calls TokenFault. That way the precise message depends on the caller. Anything else that calls TokenFault directly, such as a live-edit hint, probably gets only the generic text. I will move the space and tab check into TokenFault's loop, ahead of the range test. I will also tighten the range test to below 0x20 so that space itself no longer reaches it, and then drop the duplicate check from RemoteSettingsFault. Duplicating the check in every caller is the other option, and it would repeat the drift I am fixing.

Edge cases: the empty token still returns nothing. Other control characters such as newline still get the generic message. A character at or above 0x7F is unchanged. Because the loop returns on the first offending character, the message depends on which bad character comes first. A token with both a space and a non-ASCII character gets whichever message matches the earlier one. The length check still runs only after the characters pass. Tests should pin down that a space or tab gets the space message, that a control character or non-ASCII character gets the generic one, and that a short valid token gets the length message.